User-facing messages such as range errors ("Number must be between 1 and 5.") and delimiter conflicts are built as finished English strings. The GUI therefore cannot translate them or format their numbers for the user's locale. Messages should stay translatable and locale-aware up to display, while the plain English wording stays checkable.

Right now the message that `CheckOptionsPage` returns for a failed page is a plain string. The options-rules test compares it directly with texts like "Number must be between 1 and 5." and "Delimiter already in use.". The same holds for `IntRangeMessage`, `FloatRangeMessage`, `ClosingMessage`, `ProgressSummary` and the other message builders. Because the text is flattened to English early, the dialogs cannot translate it or format its numbers for the locale. The import dialog test shows the difference: its bound should read as `QLocale().toString(32767)`, not a fixed "32767".

I am turning these messages into a value (`TSaying`) that keeps the template and its arguments. It exposes `Text()` for the plain English rendering, so core code keeps no dependency on Qt. The alternative is to translate strings after the fact in the GUI, but that cannot recover the numbers inside a message. In this test the `Message` member of the page-check result becomes that type, so both expectations compare `.Message.Text()` against the unchanged English wording.

The tests should pin down two things. The English text stays word for word the same. Numbers are localized only where the GUI renders the message.